Writing a recovery copy today requires the whole project object. That ties the recovery slot to however the project gets serialised, and it makes tests build a project just to check slot behaviour. The recovery slot should accept bytes that are already serialised, plus the zone count. The note should stay one line per field even when the original file name contains a line break. Listing orphaned copies should use the zone count from the note when it has one.

Right now `RecoverySlot::Write` takes a `ReboundFile`. It serialises the project through a `BinaryWriter`, writes that atomically, and builds the note from `project.ComponentCount()`. I want the caller to pass the bytes it already has, as a `std::string_view`, along with a zones count. The slot then only writes files and no longer needs binary_io. That lets the caller produce the bytes however Save does. Keeping a `ReboundFile` overload would leave the coupling in place, so I'm replacing the signature. Every caller has to change, and the window code that calls it probably needs a look.

Two edge cases are worth handling. The note stores `original=` on a single line, so I replace any '\n' or '\r' in the name with a space. Otherwise a break would end the value early and push the rest onto a stray line. In `OrphanedCopies` I read the `zones` value and trust it only if it is non-empty, all digits, and shorter than 10 characters, so `stoul` cannot overflow. Anything else falls back to loading the copy.

The tests now write the project's `Bytes()` with `ComponentCount()` and check that the copy matches those bytes exactly. The removal and unwritable-folder tests pass a plain "bytes" string with a count of zero.